The surface interface is gaining an operation that fills a shape given by a list of corners, so that a highlight band can be painted as one shape instead of a long run of separate strokes. The recording surface that tests and benchmarks draw onto has no way to capture such an operation. It should record each one with its corners and colour, print it readably, and let the finiteness check catch a NaN or infinity in any corner. Until it can, renderer tests cannot confirm that a band comes out as a single correctly coloured shape.

Today `Record(kind)` appends a `RecordedOp` carrying the state in force and hands it back. `Line`, `LineTo`, `Box` and `FilledBox` each fill in `x1`, `y1`, `x2`, `y2` and `color` by hand, five assignments repeated four times, and `LineTo` also sets `continued`. Every field of `RecordedOp` is a fixed scalar, and `OpKindName`, `operator<<` and `AllFinite` know only those. None of that can hold a shape with an arbitrary number of corners, so the op needs a new kind and a `points` vector of `LayoutPoint`. Packing corners into the scalar fields is not possible.

While I'm adding the override, I'll pull the repeated two-point recording into one private helper, `RecordTwoPoints`. It takes the kind, both points and the colour, and it returns the op so that `LineTo` can still mark it `continued` in the same statement. `Line` and `LineTo` keep moving `x_`/`y_` to the line's end afterwards. The polygon doesn't touch the print position. The header comment says boxes and circles leave it alone, and it needs polygons added to that sentence. The override copies the span into `op.points` and sets the colour. `Record` supplies the line width and sequence as it does for every op.

For output I'll print the corner count and, when there is at least one corner, the first and last corners, then the colour. A band is probably built from many hundreds of stroke ends, so printing every corner would swamp any failure message. The empty case has to be guarded because `front()` and `back()` on an empty vector are undefined. In that case the line shows only "0 corners" and the colour. `OpKindName` gets the new name so the kind shows up in messages.

`AllFinite` loops over the fixed fields only, so a NaN in a corner would slip past it. That is exactly the kind of bad value a band's arc arithmetic could produce. I'll add a loop over `op.points` that checks both coordinates. For ops other than polygons the vector is empty, so their behaviour stays the same. The header also needs the enum value, the field, the comment saying where `FilledPolygon` keeps its corners, and the declarations for the override and the helper. The renderer side, which draws bands this way, is a separate piece of work. So is the Qt surface's implementation.

The tests should pin down that a recorded polygon has kind `FilledPolygon`, `points` equal to the corners passed in, the given colour, and the line width in force. It should also sit in sequence after the ops before it. A second test should show that a polygon with one NaN coordinate makes `AllFinite` return false. The existing line, box and circle assertions check that the refactor changes nothing for them.